The test harness that drives the whole program starts its scenario from a zero-delay timer, and that timer can fire too early. While the program starts up it sometimes lets events through before its own main loop runs, for example while a file opens under the hourglass. The scenario then runs before the program is really running. The scenario must wait until the program's main loop is going.

Tests also lack two ways to wait. One should let real servers answer in real time. The other should run the fake clock for a fixed span, so a test can check that nothing happened.

Today `StartScenario` queues a zero-delay single shot that calls `runScenario` if `g_run` is still set. Any `processEvents` during start-up, such as the hourglass while a file opens, delivers that shot while no event loop is running yet. The scenario then drives a program that has not reached its loop. I will keep the single shot, but inside it I will check `QThread::currentThread()->loopLevel()`. At level 0 the call is nested processing, so it queues itself again through `StartScenario`. Only inside a real loop does it run the scenario.

A fixed delay would be guesswork, and connecting to some "loop started" signal does not exist in Qt. Re-queuing costs little, and it stops as soon as `g_run` is gone. The cleanup after a failed assertion currently walks `topLevelWidgets` looking for a visible `frmMDI`. I will ask `window()` directly instead, which is probably the same window and reads more plainly.

Waiting on real servers needs the fake clock to follow real time, or their time-outs would fire far too early or too late. The new wait pumps the simulator, blocks in `processEvents` with `WaitForMoreEvents`, and then advances the phone clock by the real time that has passed. After that it runs due platform timers and pumps again. A 5 ms `QTimer` keeps that wait from blocking forever when no socket wakes it. It gives up after `maxMs` of real time. It calls `platform::RunDueTimers`, but that function currently sits just after the namespace's closing brace, so the brace has to move below it.

I also want a plain "run for N ms" made of `round(stepMs)` steps. The two-part message test can then assert that no talk opens while half a message is held back. Today it waits for the slot to empty. It should instead wait for `AT+CMGR=2`, run three seconds, and expect zero talks. A test should also confirm that a scenario started during start-up event processing still runs once the loop begins.